The definition menu's Definition List and Capsule Machining commands do nothing useful today. They are still wired to placeholders that report "nothing chosen", so the list never opens and a capsule never gets applied. Both should run for real. The list should open when machining definitions exist. Capsule machining should apply its definitions through its dialog. Applying a capsule must not be refused as "machining full", because a capsule's definitions already sit in their slots.

In this file, ListBranch calls RunDefinitionList(kListAction), and RunBranch's kCapsule case calls ApplyCapsule and then EndWithoutDefinition. Both functions come from the "neighbours not in the program yet" header, where they are stubs that return 0. So the list branch returns straight away, and a capsule always ends without starting a definition. The real implementations now exist in the machining layer, in capsule_flow.h and definition_list_run.h. The dialog side installs definitionList and capsuleDialog services into the flow. I will include those headers and drop the stub declarations. RunDefinitionList gains a second argument, the command it runs for, which is define_cmd::kDefinitionList here.

For kCapsule I will return ApplyCapsule() directly instead of forcing EndWithoutDefinition. That makes the real capsule flow responsible for ending its own pick. I should check that it does so on every path, including cancel. DefineMachining also has a problem. Its slot-count guard refuses a new definition when g_machiningCount reaches kMachiningSlotCount, unless this is a re-edit or the command is kDefinitionList. Because capsule definitions are already stored, a capsule appends nothing, so I will exempt kCapsule on the same footing as the list and keep a short comment explaining why. A test should cover three things. A capsule should run with every slot full and not show kErrorMachiningFull. Every other command should still be refused when the slots are full. The list branch should still return early when g_machiningCount is 0 or below.